The text-shaping engine and its caches sit under a "platform" directory and namespace, though they are about text rather than platform specifics. Give them their own text home so the code reads honestly. Every caller, the device context and its tests should keep working as before.

This header declares DeviceContext. It includes "platform/TextEngine.h". It exposes textEngine() as a const platform::TextEngine&, and it holds a shared_ptr<const platform::TextEngine>. The engine, ShapeCache, ShapedLineCache and ShapedPieceCache are about shaping and measuring text, not about platform concerns. So I am moving them into a text directory and a text namespace. The other route, keeping platform and adding aliases, would leave the misleading name in place. In this header that means changing the include path, the return type of textEngine() and the type of FEngine. Nothing else about DeviceContext changes: selectFont, the colours and HDC stay as they are.

The DeviceContext source calls TextEngine::ForFont in the constructor and in selectFont, so both calls need the new namespace. The tests move too. They use a TextTestSupport header and a text_test namespace in place of platform_test, and they spell text::TextEngine. The build files probably need updating for the moved sources, and I should check for any leftover platform:: references. The existing pixel-exactness and DrawText tests should pass unchanged, which shows the move alone changes no behaviour.